Several test files each fork a child and repeat the same few lines that turn a list of words into an argv array, exec it and exit with 127 on failure. Some use execv, some execvp. The tests should launch child programs one consistent way, with that logic kept in one place.

Right now `runWithoutReader` sets up its pipe and file descriptors in the forked child, then builds a `char*` vector from `words`, calls `::execv`, and falls back to `::_exit(127)`. The host-starting test has the identical block, and the editor session test has the same block but with `::execvp`. Three copies that already disagree will keep drifting. I am putting one `[[noreturn]]` inline helper, `kwExecWords`, into the shared child-process header that holds `KwChild`, and calling it from each fork branch. Because it is marked noreturn, the compiler still treats the child branch as ending there. It takes the words by non-const reference because `data()` must yield `char*`.

The helper settles on `execvp`, since the editor case needs a PATH lookup. For this file, `words[0]` is probably the host binary path with a folder part. When the first word contains a slash, `execvp` acts like `execv`, so the behaviour here should not change. The exit code 127 on a failed exec also stays the same, so the status checks that follow need no edits. This file must include the new header. The existing tests already cover the behaviour, so they should still pass.